The sources no longer follow one layout. Some files pack short function bodies onto a single line. Template headers sit on their own line in some places and not in others. Lookup tables are laid out one entry per line in some files and by hand elsewhere. Trailing comments and struct braces are aligned in different ways. This makes reviews noisy, because every real edit drags along whitespace churn. It also means the project's formatter would rewrite these files the next time anyone runs it. I want every file to match the configured style exactly, with no change in behaviour.

This file holds the text tables for COM error codes and for the various enums: ready states, cellular and voice classes, radio states, message statuses, PIN states and types, register states and modes, and signal error ranges. It also holds the helpers that index into them, `Find`, `Row` and `FlagText`, plus a list of one-line accessor functions such as `ReadyStateSymbol` and `SignalErrorName`. The logic is fine. The layout is the problem. Template parameter lists sit on a line of their own above the function. The accessors are written as single-line bodies. `messageStatuses` and `signalErrors` list one initializer per line. The `romans` array is aligned by hand in a way no formatter would produce.

The cause is that the code was laid out by hand or under different formatter settings from what the project now wants. Judging from the target style, the rules are roughly these:
- Template declarations stay on the same line when they fit.
- Function bodies always get their own braces on separate lines, even one-liners.
- Brace-initializer lists are bin-packed into aligned columns up to the column limit, which looks to be around 120.
- Trailing comments get at least one space before `//` and are aligned across consecutive lines.

The other files need the same treatment: the sender/sink source, the header with the `WM_*` message numbers and the `DATABASE_*` structs, and the SMS tests. So the right move is to run the formatter over the whole tree rather than touch this file alone.

I could fix only the lines that look worst by hand, or loosen the formatter config to accept the current layout. Neither holds up. Hand edits drift again with the next change. Changing the config to bless one-line bodies would still leave other files, like the header with two-space struct indents, out of line. Reformatting everything once, mechanically, and committing only that keeps the history readable. Any later real change then shows up cleanly.

The part that needs care is that the reflow must not change meaning, and several tables depend on position. `Row` returns `rows[value]` only when `value >= 0` and `value < N - 1`, so the last entry of each enum table acts as the fallback. If packing `messageStatuses` or `signalErrors` into columns dropped, merged or reordered an entry, lookups would shift and the "Unknown" rows would move. The same holds for `romans`, where the index is the number being spelled. After formatting I will compare the entries and their order in each table against the old layout, not just eyeball the columns. Joined string concatenations in the `LogLine` calls also need a check that no literal got split or glued differently. Splitting a long parameter list across lines is harmless.

Beyond this file, the change reaches the device-event source, the message-number header and the simulator SMS tests, all of which get the same reflow. Nothing in the build or the public interface should change. No identifiers are renamed, and no declarations move between files. The formatter configuration itself probably needs a look, to make sure it encodes these choices so the result is stable across reruns.

For verification, the existing unit tests should pass unchanged, since no logic moves. The SMS tests in particular exercise status indexes and codec round trips. The stronger check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. That is what keeps the layout from drifting again, and it is worth wiring into whatever check the project already runs.